When a stream runs through a chain of filters, each step may decode up to the full per-filter cap. This holds even when the reader's overall work budget is almost spent. A small file can then force far more decoding than the budget allows before an Error is raised. Decoding should stop within what the budget still permits.

Today DecodeStored passes the same cap to DecodeOne for every filter in the chain. Only after each step does it call budget.Charge with the decoded size. So the budget is checked after the work is done. A step can inflate data up to cap bytes while the budget has little left, and a long chain or repeated streams multiply that. The fix is to limit each step to whichever is smaller, cap or what the budget still holds. That way a step never produces more than Charge would accept. I need a way to ask the budget what is left. I'll give it a Remaining() that never goes negative, so the min is never taken against a negative value. I do the comparison in uint64 before narrowing to size_t. I keep the Charge after each step, so the accounting stays the same.

Edge case: with nothing left, the cap becomes zero. I should check how DecodeOne handles that. It probably yields nothing or raises, and either way the next Charge or its cap stops the work. A test should use a highly compressible stream behind several filters, then check that reading ends with Error and that memory stays bounded.